Two test suites each carry their own copy of the code that answers the print dialog the way a user would: step through the printer combo box, pick the entry whose text matches a given printer, and notify the dialog of the selection. The copies are near-identical and can drift apart. The goal is a single shared way to choose a printer by name that both tests use, with each test's pass/fail and OK/Cancel behaviour kept as it is.

In PrintSystem::print_on, the callback passed to run_print_command gets IDC_PRINT_PRINTER. It reads CB_GETCOUNT, selects each index with CB_SETCURSEL, and reads the text back through combo_selected_text into a 128-byte buffer. On a match it sets *listed and sends WM_COMMAND with CBN_SELCHANGE, so the dialog behaves as if the user made the choice. Afterwards it clicks OK or Cancel depending on *listed. The other suite's choose_printer_and_confirm repeats the same loop. Its only difference is that it reports ADD_FAILURE and cancels when no entry matches.

I will move the lookup into a helper in the test shell support that returns whether the printer was listed. Each caller keeps its own reaction: print_on writes the result into *listed and picks OK or Cancel, and the other suite expects the result to be true and then picks the button. The helper must stop at the first match, as print_on does today. It must not click a button itself, because the callers disagree on what a missing printer means. A useful test sets up a printer with a known name and checks that it gets chosen, and also checks that an unknown name returns false without changing the selection notification.